Vaunder's input panel cannot go through the shared box-and-command check. Its Ok command first checks each box, then checks the three values together, for example a speed too low for the distance. That second message is not queued, so it fails the test. The check should allow such windows: the box's own message must come first, and later messages should be accepted.

Today expectHeldToBound queues one Ok answer and invokes the command. It then expects no pending answers and expects the first recorded call to carry the box's message. Last, it checks that the model holds the bound within tolerance. A window whose command shows a second message gets no answer for that box, so the scripted dialogs fail the test. Even if that were answered, the combined check may leave the model somewhere other than the bound.

I'll give the scripted dialogs a standing answer for any message that has nothing queued. I'll turn it on only when the window declares commandsCheckFurther, and clear it right after the command, so other tests still fail on unexpected boxes. Queueing a fixed number of answers would tie the check to how many further messages each window shows. The first call must still be the box's message. When more than one call came, I'll skip the model check, because the combined check set that value. Vaunder's panel test, with Ok and the three boxes, then pins down this behaviour.